When a game ends, the "Winner!" panel on the board looks plain. It is a thin black box with grey shadow text under text in the normal label colour, and it barely stands out from the board behind it. The winner announcement is the climax of a game, so it should look like a celebratory plate that catches the eye at once. The panel's position, its object names and its show and hide behaviour should stay as they are.

Right now the BoardView constructor builds m_winnerPanel as a QFrame with a Box frame shape and a one-pixel black border stylesheet. It puts two "Winner!" labels on it through makeLabel at size 16. The shadow is Qt::gray at G::winnerShadow, and the main text uses labelColour at G::winnerText. Nothing gives it a background, so it reads as an outline over the board. The fix is purely visual. I'll drop the frame shape and style the panel entirely through its #panel_winner stylesheet. That means a 2px golden border, rounded corners and a vertical green gradient, which is a felt-table look. A stylesheet is the simplest way to get a gradient and a radius here, without subclassing or overriding paintEvent.

With a dark green background, a grey shadow and the default label colour would lose contrast. So I'll make the shadow near-black (20, 30, 20) and the text a warm gold (255, 226, 140), and bump both to size 17 so they fill the plate a little better. The geometry constants, the object names label_winner1 and label_winner2, and the final hide() stay the same, so anything that looks up those controls by name still works. The rounded border can clip text at the corners, so the text and shadow positions inside G::winnerPanel are worth a check. A test could confirm the labels keep their names and text and that the panel starts hidden.